When someone from another unit is admitted through fingerprint identification or the Tecnibra driver, CodigoPessoaAtual still names the last local person. The parity gets keyed on the wrong person. A valid release should key it on no one. A person only shown as expired should leave it unchanged.

Today only the PIN path clears CodigoPessoaAtual. Its OtherUnitPinRelease does this inside LiberaAcesso before it hands off to the run. The fingerprint admission passes its own AccessRelease to OtherUnitAdmission, and so does the driver's integration, so neither clears it. Copying the clear into each release would spread the rule around. I would rather move it into OtherUnitAdmission itself, in the LiberaAcesso step. That way every caller gets it, and it happens only on the Released outcome, not on the expired-only branch. For this, OtherUnitAdmission::Parts needs a DecisionState reference. FingerprintIdentification's parts and the driver's integration also have to carry one, and the PIN caller passes run.state() and drops its own clear.

The tests seed "A00009" as the last local person. They should check that it is empty after a release and still "A00009" when the person is only shown as expired. This matches how the Identify case table distinguishes cases by whether calls is empty. The fixtures need a DecisionState member so they can be wired in.